Tests that run a child program can see that it ended, but they cannot wait until everything it wrote has been read out of its pipes. When the program exits, the tail of its output may still be in flight. Checks on the full output can then fail now and then. A way to wait, with a timeout, until both output streams have reached their end is wanted.

Right now `Collect` runs on each reader thread. It appends what it reads into `output_` or `errors_` under `lock_`, notifies `grown_`, and closes the fd at end of stream. `WaitForOutput` can wait for a particular piece of text, but nothing marks that a stream is finished. A caller that wants everything the child wrote therefore has no point to wait for. Joining the reader threads would also give completeness, but it blocks with no timeout. I would rather keep the condition-variable pattern that already exists.

So I'll keep a count of open streams, `openStreams_`, starting at 2 and guarded by `lock_`. `Collect` decrements it under the lock after closing its fd and then notifies. `WaitOutputClosed` waits on `grown_` until the count reaches zero and returns false on timeout. When `pid_ <= 0` nothing was started, and I have to assume no readers are running, so it returns true right away. The header needs the new member and its declaration. A test should start a child that writes to both streams and exits, call this wait, and then check that all of both outputs is there. It should also check that the wait returns false while a stream is still held open.